The onset-analysis tests have grown heavier than they need to be. They keep their own hand-written WAV loading through SDL to read the shipped bass sample, which duplicates the WAV reading the measuring tool already does for recordings. Several helpers and cases overlap: a second sampled reference generator, a separate cross-rate correlation test, and a costly steep band-limited resampler run alongside the simple one. I want a leaner suite that still checks exact matching, dropout counting, and cross-rate correlation at every phase. It should be quicker to run and should read the sample the same way the tool does.

Today the test file reaches the shipped bass.wav through SDL_LoadWAV. It wraps the buffer in a unique_ptr with SDL_FreeWAV and rejects anything that is not AUDIO_S16LSB mono. It then memcpys each Sint16 into a float by hand before resampling to the wanted rate. The measuring tool already has a reader for recording files. I'll call trovik::onsets::readLeftChannel instead, which gives back something that tests false on failure and carries a rate and a left channel. shippedBass then shrinks to a few lines, and <cstring> and <memory> are no longer needed. I should check whether anything else in the file or its build target still relies on SDL before dropping it there.

The exact-match test builds its reference with sampled(rate, 0.45), which is a second way of producing the drum next to render. I'll use render itself with a single hit at 0 over rate * 45 / 100 frames. That leaves one code path generating the drum, and sampled goes away. The expectations stay as they are: every cut hit lands on its frame, and the 2 ms of zeros inside the fourth hit counts as exactly one dropout.

CorrelationLocatesHitsBetweenFramesAtAnotherRate correlates a 44.1 kHz synthetic reference against a 48 kHz synthetic recording. It only allows a tolerance of one frame. The phase test that follows does the same job more strictly: it uses the real shipped bass in both directions, 48000 to 44100 and back. Its interval is 150 ms plus one frame, so hits fall on every fraction of a frame of the other rate, twice round, and each hit has to come within half a frame. I'm dropping the weaker synthetic case rather than keeping two tests of the same property.

steepResampled is the expensive part. It uses a Blackman-windowed sinc with 48 taps each side, a cut at 0.97 of the lower Nyquist, and a table per phase found through std::gcd. Running it over 24 hits in both directions probably costs far more than the simple resampler. I could keep it, or parametrise the test over resamplers. But the question it asks is whether correlation still finds a hit when ringing falls differently on the frames, and the simple resampler's phase sweep already exercises the frame-fraction behaviour. So I'll keep only `resampled`. That also removes the Resampler function-pointer type, the `steep` flag in the failure messages, and the need for <numeric>.

There are edge cases in the reading. If readLeftChannel fails, shippedBass returns an empty vector, and the ASSERT_FALSE checks still stop the test cleanly. The old code refused anything but 16-bit mono, while the reader takes the left channel of whatever it reads. The sample we generate is mono, so it should yield the same data, but the scaling of integer samples to floats may differ slightly from dividing by 32768. If so, that is fine for a correlation within half a frame. When the file's rate already equals the wanted rate, the left channel is returned directly without resampling, as before.

After the change, the tests should still pin down three things. First, the exact count of hits equals the number of starts. Second, each hit sits within 0.5 frame of start × to / from, for both rate pairs. Third, exact matching finds every cut hit on its frame and counts the single dropout. Failure messages keep the hit index and the rate pair, so a regression still says where it went wrong.